On the start screen, the order-list button (sbConsultaPedido) is disabled and F3 does nothing, because the order list is not wired into this build. Users need that button and F3 to open the sales-order list, which is how they find, review and send existing orders.

Right now the start screen's operations table gives sbConsultaPedido and F3 no handler. ligaOperacoes therefore disables the button and puts a "not available in this version" tooltip on it, and FormKeyDown ignores the key. Now that the order list screen exists, I give that row sbConsultaPedidoClick, which calls AbreConPedVendas. Every row then has a handler, so the null-handler branches in ligaOperacoes and FormKeyDown can go, together with the comment that describes them. The order list depends on services the start screen doesn't own, such as sending the current order and refreshing the list afterwards. In the file that wires order screens together, I set l.enviaPedido to EnviaPedidoAtual and l.recarregaListaPedidos to RecarregaListaPedidos, next to the existing bindings.

The existing test asserts that the list can't be opened, so it has to be replaced. The new test should point dbCorvanta at a real database and check that every BotaoImagem is enabled. It then presses F3 and clicks the button, and counts visible top-level widgets named ConPedVendas. That count should be exactly one. This probably depends on AbreConPedVendas reusing an already open list rather than opening a second one, and I still need to check that it does. The test should close those windows and flush deferred deletes so nothing leaks into later tests.